Several run-engine tests each declare their own set of held property pages for rename, extended and attribute state and then wire them into the rules one by one. This repetition makes the tests noisy and easy to get wrong when a new page is added. The tests should build the standard page trio in one step and read more clearly, while testing exactly what they test today.

Right now ChangesInTheWindowDuringARunDoNotReachIt declares three separate locals, a CHeldPage<RenamePageState>, a CHeldPage<ExtendedPageState> and a CHeldPage<AttributePageState>. It sets the rename prefix on them and passes their addresses to rules.SetPages with a nullptr fourth slot. Other tests in this file probably repeat the same three declarations. I want one small aggregate, HeldPages, that holds rename, extended and attribute members. Each test then declares a single object and reaches into pages.rename, pages.extended and pages.attribute.

I'm choosing a plain struct over a helper that also calls SetPages. Tests still need direct access to each page's state, as the whileRunning lambda here does when it mutates the prefix, renameInPlace and destinationFolder. Keeping the SetPages call visible also keeps the nullptr fourth argument explicit. The struct has to live somewhere the other tests in the file can use it, probably beside the fixture, and the other tests that build the trio should switch over too. Behaviour must not change. The test should still show that changes made in the window during a run, followed by GatherFromPages and a new plan, do not reach the entries captured as previewed.